Several source files do not match the project's formatter style. Some lines run past the column limit, trailing comments have uneven spacing before them, and short functions are broken across lines the formatter would join. Reformat the tree so a format check passes cleanly, with no change in behaviour.

This header has two spots the formatter disagrees with. The trailing comment after kRequestHeaderSize has three spaces before it, while the formatter wants two. The EncodeResponse declaration breaks its parameters onto more lines than needed: the stub span and max_frag fit together on one continuation line under the column limit. The fix is to apply the formatter's output as is, not to hand-align things, so the comment block next to kResponseHeaderSize and kFaultSize stays exactly as the formatter leaves it.

The matching EncodeResponse definition in the implementation file needs the same rejoin. The other files get the same treatment: long conditions get wrapped, and trailing comment columns get realigned. The one-line if/else chain in main gets split one statement per line. None of this touches tokens, so no new test is needed. The existing suites should still build and pass, and running the format check over the tree should report nothing.